The pad command writes several values to the terminal that come from plug-ins or the user: the custom GUI's name, the tag's name, the names of written files and the lines plug-ins put on their console. Only some of them have their control characters escaped first. The GUI name and the plug-in console lines reach stdout and stderr raw, so a stray escape sequence or newline can corrupt the terminal or break the one-value-per-line output that scripts read. Every value printed by this command, on either stream, should have its controls escaped in the same way the other commands now do.

Right now RunPad calls std::printf and std::fprintf directly and escapes by hand. It wraps the tag name and each written file name in hostrt::TerminalText, but it does not wrap gui->name, and it sends every line from hostrt::ConsoleLines() to stderr through a bare "%s\n". The cause is that escaping depends on each call site remembering to do it. Plug-in text is the least trusted text here, and it is exactly the text that was missed. VectorText and AngleText output is probably harmless, but it passes through the same unguarded path.

The describe, viewport, command and render code is moving to a shared Print and PrintError pair from print.h. These take std::string arguments directly and escape each value's controls while leaving the format literal alone. The Progress comment says as much: the label is "printed as a value, its controls escaped". I'll use the same pair here rather than add the missing TerminalText calls. Patching by hand would fix today's gaps but leave the next call site just as easy to get wrong. Using the shared pair also keeps the pad output matching the other commands. Because Print does the escaping, I have to drop the existing TerminalText wrappers on the tag name and file names, or those values would be escaped twice and their backslashes doubled. The .c_str() calls go too, since std::string is passed as is.

Edge cases: the "\n" characters in the format strings have to survive, since they are literal and not values. The two-line latitude/longitude format depends on this. The integer arguments (parameter id, width, height, action counter) go through unchanged. The ordering comment about pictures being replaced together at the end, and the CommitOutputs call, stay as they are. I should still check that Print writes to stdout in the same buffered way printf did. The final file names are supposed to reach standard output before the commit, and other code relies on StandardOutputWritten, so interleaving and flushing with the existing std::fflush(stdout) elsewhere still needs a look.

A test should use a tag whose name contains a newline and an escape character, plus a plug-in that prints a console line with control characters. It should check that stdout carries the tag name escaped exactly once on a single line, and that stderr carries the console line escaped. It should also confirm that the "pad:", "latitude:" and "longitude:" lines and the written file names keep their layout, with one value per line.